Negative amounts in the connection records file are not read back as plain numbers when they are at the longest length, even though the writer now produces them that way. The parsed record list also keeps unused capacity that stays in memory for the whole run. Both matter with a heavy profile of many records.

When the scanner meets a bare token, it hands it to DialRecord::isHundredthsText only if the token is at most 16 characters long. That limit matches the old format: up to 15 digits plus the dot. The hundredths check now accepts a leading minus, strips it, and applies the same 16-character limit to the rest. appendHundredths writes that minus too. So the longest negative amount is 17 characters. With the current guard, such a token never reaches the number path and is handled as text. I raise the guard to 17 and leave the exact rules to isHundredthsText. Those rules include rejecting "-0.00" and a leading zero.

Separately, parse builds the DialRecordList by appending, so after a large file the list probably holds slack capacity left from its growth. The records live for the whole run, so I squeeze the list before moving it out. Reserving in advance isn't practical because the count is unknown until the document has been scanned. Tests should cover a round trip of the longest negative amount, confirm that "-0.00" isn't taken as a number, and use the held-memory benchmark to check that bytes per record drop.